The PDF test for phone book design 0 on the bible paper size checks too little. It works out the expected name positions from the same paper settings the printer reads, with tolerances of 0.6 and 0.8 mm. It only requires the mobile number to sit somewhere to the right of a point. A wrong layout could still pass. The test should fix the real millimetre positions of the page.

Today DesignZeroOnTheBibleSize takes PageLeft, DataHeight and FootHeight from PaperSettings. It builds the row height as (FootHeight − DataHeight − 1) / 14 and expects each name at PageLeft plus the print margin, and at DataHeight + 0.5 plus whole rows. Because the expectation is built from the same inputs as the output, a wrong setting or a wrong body formula moves both sides together and the test still passes. The mobile number check is only EXPECT_GT against PageLeft + 44 + margin, so any place further right is accepted, even a badly wrong one.

I will write the bible-size layout as plain numbers. The 146 mm body is split into 14 rows. Names start at x = 8 mm and the first name's top is at 9.5 mm. The mobile number follows its icon: the column x55 is at 52 mm, so the text starts at about 55.2 mm. I keep only PaperSettings.PrintMargin as an input, since the printed PDF is offset by that margin and it is not part of the design. The tolerances drop to 0.3 mm for names and mobile alike. The mobile check becomes EXPECT_NEAR, so it is bounded on both sides. The local reference p is then unused and goes away. A short comment will state where these numbers come from, so a later change to the layout is a deliberate edit to the test. The five names still have to land on page 1, one per row down the column.